Phoneme comparisons in our analysis tools, such as the edit distance between code strings and the per-code "heard = expected" tally, ignore context forms and compare plain codes. A context form of a phoneme should count as that phoneme, so the reported scores and distances match how we actually judge speech.

Right now editDistance treats two codes as matching when plainCode(a) equals plainCode(b). The real-speech report does the same, checking plainCode of the heard code against plainCode of the expected one. Plain-code equality is not the same question as "is this the same phoneme once context forms are allowed". That means a context form can be counted as a substitution when it should cost nothing. I plan to put one shared predicate, tools::samePhoneme, in phoneme_codes.h. Both call sites will use it, so each caller stops working out its own notion of equivalence. The report's "(not judged)" label also changes from neverJudged to the inverted judgedCode, presumably from the same header. I still need to check that every other caller of plainCode and neverJudged is either intended or moved over.

The edit-distance recurrence itself stays the same, and only the substitution cost changes. The comment now says that a context form counts as its phoneme. A test should check three things. First, the distance between a string and the same string with a context form swapped in is zero. Second, truly different phonemes still cost 1. Third, the heard default of -100 never matches a real code.